The declaration of `grant::create` has a first line that runs far past the width the rest of the header keeps, with several parameters on it. It should be wrapped to match the other parameter lines so the header reads cleanly. Behaviour and the signature must stay exactly as they are.

The first line of the `create` declaration packs the return type, name and four parameters (`sk`, `granter_user_id`, `pins`, `grantee`). The continuation lines below it are indented under the opening parenthesis and hold two or four parameters each. Only that first line breaks the pattern. I'm touching this area alongside the grant-acceptance work, so I'll tidy it now rather than leave a long line next to it.

I'll break after `granter_user_id` and move `pins` and `grantee` onto their own continuation line, aligned with the others. I'll leave the rest unchanged: parameter order, types, names, the comment above about "E_PEER_UNVERIFIED" and "E_ARG", and the following lines. Reordering or regrouping parameters would change the signature and force edits to the definition and callers, which isn't wanted. Since the declaration is identical, there is nothing behavioural to test. The build should still compile, and any formatting check should come out clean.